The window-system code still reads and builds events by raw slot index: `e->w[0]`, `e->w[1]` and `e->w[5]` for position and button state, a bare `0x60` mask for the sizing frame, and an event built by hand for the mouse move posted when relative mouse mode is turned off. Nothing at those sites says what the numbers mean, and a slot mix-up compiles silently. I want this file to read events through named accessors and build them through named constructors, matching the rest of the toolkit, with no change in behaviour.

Today `CursorForPart` tests `(w->flags() & 0x60) == 0x60` to decide whether a frame is resizable. `CaptureHandler` builds points from `e->w[0]` and `e->w[1]` and treats a mouse button event with `e->w[5] == 0` as the release that ends a capture. `SetRelativeMouseMode` zero-fills an `Event`, writes the saved mouse position into the first two slots, and posts it as a move.

Other files are moving to the same vocabulary. The window frame code already uses `kWinSizingFrame`, `buttonPressed()`, `hitPart()` and `isRightButton()`. The queue code builds events through `Event::mouseMove`, `Event::key` and `Event::copyOf`. The list window reads `isPress()`, `keyCode()` and `modifiers()`. This file lags behind, so I replace `0x60` with `kWinSizingFrame`, the two-slot reads with `e->position()`, the release test with `e->buttonReleased()`, and the hand-built move with `Event::mouseMove(x, y)`. I keep the `== kWinSizingFrame` form, because the mask probably covers two bits, and `!= 0` would accept a frame with only one of them.

The risks are in how those helpers are defined. `buttonReleased()` must mean exactly that the action slot is 0; if it is written as "not pressed", any other action value would start ending captures. `position()` must read the same two slots as before.

`Event::mouseMove` may also set the type slot, where the old code left it zero. That should not matter, since `PostEvent` rebuilds through `copyOf` and stamps the type. Tests should check three things: a release ends a capture and a press does not, the drop point equals the cursor position, and leaving relative mode posts a move at the saved position.